Reports exported from the program and the saved user configuration are written through a temporary file and then moved into place. Today the result always ends up readable only by its owner, even when it replaces a file that others could read, so a report saved into a shared folder is unreadable to colleagues. The new file is also not forced to disk before it takes the old one's place, so a crash can leave it empty. Written files should keep the permissions of the file they replace, or follow the user's umask when new, and survive a crash.

This file has its own replaceWhenWritten: it calls tempfile.mkstemp beside the target, closes the descriptor, runs the write callback on the temporary path, and then calls os.replace onto fileName. If anything fails it unlinks the temporary file and re-raises the captured error. Both writeReplacing (for the JSON configuration) and exportReplacing (for exports) use it. The file also has a local logFailure that passes currentException() as exc_info to the module logger. Similar logFailure copies exist in other files as well.

The permission problem comes from mkstemp. It creates its file with mode 0600, and os.replace keeps that mode, so every replaced or new file becomes private to its owner. Nothing flushes the data before the rename either. I could patch the chmod and fsync into this local copy, but the same logic probably belongs to any writer in the project. So I am moving it into the shared velmora header and deleting the local copy. That header version resolves the target with abspath. When the target is an existing regular file, it takes the mode from stat.S_IMODE. Otherwise it reads the umask by setting it to 0 and restoring it, then uses 0666 masked by it. It chmods the temporary file, opens it read-only, fsyncs it (closing the descriptor on failure too), and replaces the target. I am removing the duplicated logFailure in the same move. The two other copies go away with it, and every call site here becomes velmora::logFailure.

Edge cases. The target may not exist yet, which the umask branch covers. A failure in chmod or fsync now lands in the same catch that unlinks the temporary file, so no partial file is left behind. The umask probe briefly changes process state, which is acceptable here but worth knowing. The rename now targets the absolute path rather than the raw fileName, which should make no difference to callers. Both calls to replaceWhenWritten in this file need the velmora:: prefix. exportReplacing still catches py::error_already_set and logs the failure text with its error, and that is unchanged.

Tests should pin down four things. Replacing a 0644 file leaves it at 0644. A new file gets 0666 minus the umask, not 0600. A write callback that raises leaves the original content intact and no .velmora- file in the folder. Finally, the logged failures still carry a traceback through the shared logFailure.